The model's design-time test only checks that Shape1 and Shape2 start hidden. The full list of controls that open hidden (Label2, Soft2Com, Ignore1, Ignore2, KenwoodCB, Command3, Shape1 and Shape2) is pinned down only at the widget level in the window view test. That list is really a design-time fact about the model, so it belongs there, next to the other design-time values. The check that the window variables start empty is also its own small test, though it describes the same freshly built model. I want the model test to state both facts in one place.

Right now `DesignTimeValuesWithoutSettings` builds a `CatmuxModel` and checks the combo boxes, the timers, the title and the COM port list. For visibility it checks only `Shape1` and `Shape2`. A separate test, `WindowVariablesStartEmpty`, builds a second model to check that the `vars` strings are empty and that the waiting, transmit and in-get-data flags start false. The view test is being reduced to comparing each widget with its control, including visibility. Once that happens, no test would say which controls are meant to start hidden. If `Soft2Com` or `Command3` turned visible in the model, the widget would simply follow it and nothing would fail.

So I move the hidden list into the model test. It replaces the two `Shape` lines with one loop over all eight controls, reporting `Name()` on failure. The braced list mixes labels, combo boxes, check boxes, buttons and shapes, so it cannot deduce one element type on its own. I spell it out as `std::initializer_list<const Control*>`. Comparing through the `Control` base is enough, because only `Visible()` and `Name()` are needed.

I fold the window-variable checks into the same test, under a short comment. The three strings can be checked as one concatenation that must be empty. That loses which string was non-empty, but a fresh model with stray text in any of them is wrong either way, and the boolean checks already group flags the same way. The remaining variable checks, such as `TXTime` being 0, carry over unchanged. I also rewrap the combo-box loop header to fit. The test should pin down every control that opens hidden, and that a fresh model has no leftover window state.